Deleting a sketch page from the sketchbook erases the file for good. One confirmation, where Yes is the default button, is all that stands between a stray Return and a lost drawing, and nothing can bring it back. The page should go to the desktop's trash instead, so the file manager can restore it. Where a file cannot go to a trash, the person should learn why and get a second, explicit choice to delete it permanently. If they decline, the file stays where it was.

Right now `MainFrame::deletePermanently` clears the canvas, marks it saved, and then calls `std::filesystem::remove` on the current file. If that fails, it only reports the error, and by then the canvas is already empty. The Qt host can open files through `shellExecute` but has no way to move one into a trash. I want the trash behind the host interface, in `ShellServices`, so the frame asks the host and the headless host can stand in for it in tests. The headless version takes a folder to move files into, and with none set it reports "its file system has no trash".

In the Qt host the obvious call is `QFile::moveToTrash`, but Qt 6.4 has a trap here. If the user's data folder (GenericDataLocation) does not exist yet, which is likely on a fresh account, Qt puts the file into a "files" folder under the current directory and still reports success. So I create that location first. Then I check the path Qt returns: it must be absolute and sit in a folder named "files". If it does not, I delete the stray .trashinfo, rename the file back to where it was, and report failure. If the rename back also fails, the error says where the file ended up. Qt gives no reason when the move fails, so I work one out myself: the file is gone, its folder is not writable, or there is no trash.

In the frame, the question should default to No. The next page has to be found before the file leaves its folder. Clearing the canvas has to wait until the removal succeeds, so a declined or failed delete leaves the page in place. Tests should cover three cases: the file lands in the trash folder; with no trash, a second question is asked; declining it keeps both the file and the page.